The source tree is formatted inconsistently. Long expressions are wrapped at a narrow width in some places and left on one long line in others. Access specifiers sit at different indents, braces are placed differently from file to file, and comment columns drift. The geometry code (geo2rect, the GTCube checks and its stream output) and its tests are examples. I want the whole codebase to follow one formatting style so that future diffs show only real changes. This pass must not change behaviour at all.

In this file, geo2rect builds its result with the x and y terms on separate lines. GTCube::isValid, GTCube::contains and the GTCube stream operator are wrapped well short of what the wider line limit allows. The other files have the same drift. Airport and SelectionResult put `public:` at column zero, while the target style indents it by two spaces. TrackPoint opens function braces on their own line. The projection and test files break arguments early. Nothing is wrong with the logic. The cause is simply that no single style has been applied.

I will not hand-edit each spot. I will run the project's formatter across the tree, so the result can be reproduced and checked later. That means every line is refilled up to the wide column limit. The `&&` chains in isValid and contains get rewrapped at new points, but each comparison stays exactly as it is: the `>=`/`<=` bounds, the downward y-extent test using height, and the depth test. The output text in the GTCube stream operator must also stay byte-for-byte the same, including the spacing of " x " against "x".

The formatter also moves things outside this file. It folds short bodies onto one line, such as pointBox and the TextForm test, and turns a one-statement `if` into a single line. It re-sorts includes, which moves OffscreenGLContext into alphabetical order. That reorder probably needs a check that no header depends on being included first. The existing tests are the proof here: the TextForm test that expects "GTCube: (5, 46, 300):2 x 1x1000", the containment and merge tests, and the projection round trips should all pass unchanged, with no new tests needed.